Integer division of -2147483648 by -1 currently promotes to the float 2147483648.0, and the matching remainder quietly returns 0. Both should raise the "overflow" math error, as negate and absolute already do for the same value, and vector-by-scalar division should behave the same way. Converting a float or percent to an integer should check its range before dropping the fraction.

In apply_op, math_divide treats INT_MIN / -1 as a special case and makes a float result of 2147483648.0. math_remainder returns 0 whenever b is -1. We want this one quotient to be an overflow error, not a promotion like add, subtract and multiply. So I raise "overflow" for that pair in both branches and let other divisors of -1 fall through to a % b, which gives 0 anyway. Getting INT_MIN % 1 back as 0 should still work. In integer_to, I pass the raw double to checked_truncate rather than its std::trunc result, so the range check sees the value before truncation. The exact boundary behaviour probably depends on checked_truncate, so I need to read it.

scalar_math in the vector code checks for zero divisors ahead of time, but only when number_first is set. I widen that check to both operand orders, and also catch INT_MIN by -1, so nothing in the vector is changed before an error. In the tests, the promotion cases move to MathErrors, and the random-pair test needs a per-case error id.